The dialog test hook answers any unscripted message box with its first button, such as "Yes". A test of the uninstaller can therefore silently agree to delete everything and still pass. An unscripted question should stop the run visibly, with a distinctive exit code and a log entry, instead of guessing. Single-button messages can still be acknowledged automatically. Shipped programs should not contain the hook at all.

Today AnswerFileDialogs::message takes the next scripted answer, or falls back to defaultAnswer. That fallback walks Yes, Ok, No, Cancel and so on and returns the first button present, with ResultOk when none is set. For a Yes/No question that means Yes. On the uninstaller's start question, Yes leads to deleting the program folder and registry keys, so a test can pass on a choice nobody made. I'll change defaultAnswer to return std::optional<int>. It gives the only button when exactly one is offered, OK when none is named, and nothing when there are two or more. When there is nothing, message logs the entry with answer 3, prints "unscripted question: …" to stderr, flushes, and calls std::_Exit(3). I choose to exit rather than answer Cancel or No because either of those would still be a guess, and it would hide a missing script line. A hard stop with its own exit code can't be mistaken for a normal run.

The header comment and defaultAnswer's doc need rewriting. Both main programs should include and use the hook only under KELVARI_TEST_HOOKS. The end-to-end test should run the uninstaller with /u and an empty script and expect three things. The exit code is 3. The log contains the start question text. The program file and the registry key still exist.